Animated GIFs painted asynchronously each get their own painter thread, and on Linux that thread always runs at the default scheduling priority. An application that shows many animations, or one that must keep its UI responsive, cannot ask for the painting to run in the background at lower priority. It also cannot give a single important animation more CPU. I want the picture to carry a thread priority that users can set, including a global default for new pictures. Its painter thread should then actually run at that priority. Changing the priority while a painter is running should take effect immediately, and stopping a painter should not leave it stuck at a low priority.

Today `TGIFPainter::Start` launches a `std::thread` that runs `Execute`, posts `CleanUp` to the main thread and marks itself finished. No priority is applied anywhere, and `std::thread` offers no way to set one. On Linux, the normal scheduling class has only static priority 0, so the useful levers are the nice value and the idle class. `setpriority(PRIO_PROCESS, tid)` and `sched_setscheduler(tid)` both act on a single thread when given a kernel thread id. That rules out a handle-based approach. I need the thread's own `gettid()`, which is why the painter records it at thread start.

I'm mapping the priority levels to the idle class for the lowest level, and otherwise to the normal class at nice 10, 5, 0, -5, -10 and -15. The idle level also gets nice 19, so its nice value stays sensible if it later returns to the normal class. I set the policy before the nice value so that leaving the idle class comes first. The function reports false if either call fails. It also rejects a non-positive tid or an out-of-range value rather than indexing past the table.

Timing matters. The thread stores its tid and applies the stored priority under `FPriorityLock` before calling `Execute`. It clears the tid under the same lock when `Execute` returns. `SetThreadPriority` takes that lock too, so a change from another thread either lands on the live thread or is just stored for the next start. It never touches a tid that may have been reused. Skipping the call at start for the normal level avoids needless syscalls. `Stop` resets the priority to normal, probably so a throttled thread can wake and exit quickly. Raising the nice value back down needs privilege, though, so for unprivileged processes this is likely best-effort, and the return value is deliberately ignored there.

Outside this file, the header needs the priority enum and the painter's accessors. The picture needs a priority field with a global initial default, copied in `Assign`. `StartPainter` passes the picture's priority to threaded painters only. A test should read `sched_getscheduler` and `getpriority` for `ThreadId()` from inside `OnAfterPaint`. It should expect nice 10 in the normal class for the lowest level, and the idle class with nice 19 for the idle level. It should also check that a live painter moves from nice 5 to nice 10 on request, and test raising the priority only when running as root.